When a log is rotated by copy-and-truncate between the monitor measuring its growth and reading that growth, the lines written in that window are lost. They are read as an unfinished line and never arrive. The monitor should instead find them in the rotated copy, with no duplicates and no loss notice, even when the burst is larger than what the monitor keeps of its last read.

Today ReadAppended measures the file at ASize and calls LastLine to read backwards from ASize to ReadFrom. If the file was cut in between, the backward reader reports ReadFailed. LastLine then leaves Start at its default, and the caller cannot tell that from "no line end yet". It goes on to treat the growth as a provisional, unfinished line, and the growth is lost. I'll record the failure in TLastLine as a Failed flag set from the reader status. When it is set, ReadAppended hands the file to GoOnAfterCut using the current size, so the bytes kept from the last read can locate the rotated copy. If that fails, it falls back to Replaced.

To test this reliably I need to cut at exactly that moment. I'll add a protected virtual hook, AboutToReadGrowth(ASize), that does nothing by default and runs just before LastLine. A test subclass copies the file to ".1" and truncates it when the size matches. The test should check a few lines and a burst larger than the kept bytes. It should confirm the burst arrives in order, followed by a later line, with no duplicate after waiting, no provisional row and no loss notices.